Test code can only get the merged child environment (this process's environment with overrides applied, where a value of nothing removes the variable) by running a program through RunProgram. Tests that start processes some other way need the same merged environment, as "NAME=value" strings.

RunProgram works like this today. It walks `environ` into a name-to-value map and applies the caller's overrides on top, where a nullopt override drops the name. It then renders each entry as "NAME=value" into `env_strings`. Finally it builds the `envp` pointer array from those strings and forks. The merge is useful on its own to new end-to-end helpers, such as a service runner that launches the service differently. Those helpers should not copy the merge logic. So I am moving the merge and the rendering into a free function, MergedEnvironment, declared in the header and documented like RunProgram's environment parameter.

RunProgram keeps owning the strings in a local vector. It builds `envp` from `s.data()` on that vector, so the pointers stay valid for the exec. Returning the vector by value keeps ownership clear. Returning char pointers would leave them dangling.

A test should check three things: an override replaces an inherited value, nullopt removes a variable, and untouched variables pass through. Because the entries come from a std::map, they come out sorted by name.